The list overview is being rebuilt. Today it is a scroll area holding one tile widget per list or item, with separate label widgets for group titles such as "Shared with me", "In the archive" and the deleted-items heading. In the new form, the overview's rows, including its group titles, come from a model and are drawn by a single view. The end-to-end workspace tests over the real server still look for those tile widgets and title labels, so they will break. They should keep checking the same behaviour through the new overview: the shared list showing up, the leave-list prompt on Delete, and which tiles offer a menu in the trash.

These tests currently reach the overview through its widget tree. After an invitee answers an invitation, they wait for a QLabel named "groupTitle2" that is visible and reads "Shared with me". They then walk findChildren<ListTile*>() looking for a visible tile titled "Geteilt". The sharing test defines a local lambda, `tile`, that scans ListTile children visible to the window. Its delete helper focuses the ListTile and sends Key_Delete to it. Its menu checks ask whether `menuButton()` is visible to the window.

That all depends on the overview building one widget per row. The Overview is moving to an OverviewRowsModel drawn by an OverviewView. Group titles become rows of kind `title`, each with an id and text, where before they were labels made by `groupTitle`. No ListTile children will be left to find, and there will be no title QLabels. Every check here that goes through tile widgets or title labels stops compiling or stops finding anything.

I don't want each test file to learn the model's roles and indexes. The workspace fixture already needs the same lookups, so I will use shared helpers from a test-side header, shell/overview_tiles.h. Those are `tileIn` and `groupTitleIn`, plus a small `Tile` value. It carries the view and the row, and offers `content()`, `hasMenu()` and `setFocus()`. It compares against nullptr so that the existing ASSERT_NE/EXPECT_EQ(…, nullptr) checks keep their meaning. The title wait becomes `groupTitleIn(&window, "groupTitle2") == "Shared with me"`, and the ids the overview gives its title rows need to keep that name. The tile scan becomes `tileIn(&window, "Geteilt")` compared with nullptr. The lambda shrinks to a call to `tileIn` on the screen's window. The include of list_tile.h goes, and the overview_tiles header comes in.

Keyboard input needs care. A row is no longer a widget, so focusing it has to mean making it the view's current index and giving the view focus. The key click then goes to `target.view` instead of the tile. The Delete handling must move into the view and act on the current row, or the "Leave this list?" confirm dialog will never open. The menu check changes meaning in the same way. Before, it asked whether a per-tile button was visible. Now `hasMenu()` has to say whether the row offers restore and purge at all, and that has to follow the same rights logic as before. An editor sees the menu on the trashed item "Koffer". A member sees none on the owner-trashed "Urlaub".

The old visibility test mixed `isVisible()` in one place with `isVisibleTo(&window)` in the other. With the model, "shown" most likely means the row exists in the current model, and filtered or hidden rows should not be returned. The tests assume `tileIn` handles that. It also has to return null for "Koffer" once its list is trashed, because the items of a trashed list should no longer appear as changeable rows.

The assertions themselves stay as they are. The shared list appears under "Shared with me" and the invitations badge hides. Delete on a shared tile asks to leave and is answered no, both before and after the owner trashes the list. The empty-trash button shows only when the member may purge something. These tests should fail exactly when that behaviour regresses, not when the rendering changes.